The main window's symbol table does not size its columns to fit their content, so long symbol names or values get truncated or leave wasted space after a batch download. Columns should fit their contents. The per-row download handling also needs tidying out of the window class.

Right now the window class has a private ProcessRow(int row, int startYear, const QString &folder) member that handles one symbol row of a batch. It runs inside the window alongside the busy-state handling (EnterBusyState, LeaveBusyState) and the m_batchRunning and m_closeRequested flags. The table's column widths are never revisited, so they stay whatever they were initially. I want a ColumnFitter helper, forward-declared and held as a raw m_fitter pointer that defaults to nullptr. That matches how m_symbols is held, so it is probably parented to the window and created in CreateControls.

I am replacing ProcessRow with a private nested class, WindowRows. It can own per-row iteration and still reach the window's private members. Making it nested, not a free helper, avoids widening the public interface. The implementation file has to define WindowRows, construct the fitter, and call it after rows change. The null default means any use before CreateControls must be guarded. A test should check that columns widen to fit long content after a batch, and that a close requested mid-batch still ends cleanly.